When gpsd sends a TPV `mode` or a SKY `gnssid` that is far out of range, the reader converts the raw JSON number straight to an int. Examples are 4e10, -1e300, a gnssid of 1e10 or -5, or a value that overflows to infinity. That conversion is not defined for such values, so the result is whatever the platform produces.

A malformed or hostile report should never do this. A mode outside 0..3 should be ignored and leave the fix dimension as it was. A gnssid outside gpsd's table should mean an unknown satellite system. A non-finite gnssid should count as absent, so the system is taken from the PRN.

Right now `take_tpv` does `static_cast<int>(*mode)` before it checks anything, and only then compares against 0..3. In `take_sky`, `system_of_gnssid` takes an int, so the caller casts the gnssid double first. For anything beyond int's range, the damage is done before the switch ever sees it. The PRN guard `*prn < 1 || *prn > 1000` also lets NaN through, because both comparisons are false for NaN, and then the PRN is cast. The cause is the same in the first two places: the double is converted first and checked second.

I'll move every check onto the double, before any cast. For mode, [2,4) sets the dimension to the truncated value, [0,2) sets it to 0, and anything else, NaN included, changes nothing. `system_of_gnssid` will take a double and return Unknown unless `id >= 0 && id < 8`, then switch on the truncated int. The PRN test becomes `!(*prn >= 1 && *prn <= 1000)`, which rejects NaN.

I prefer this to clamping, because a clamped 4e10 would turn into a plausible 3D fix. A huge gnssid is not some particular system; it is just unknown. For a gnssid of 1e999 to fall back to the PRN, the JSON layer's `number_at` probably has to return nothing for a non-finite number. I need to check that, because if it passed infinity through, the range check would give Unknown instead.

The tests should pin down several things. First, a SKY report whose entries have gnssid 1e10 and -5 must come out Unknown, while PRN 6 with gnssid 1e999 must come out as GPS. Second, the bad-reports loop gets TPV lines with mode 4e10, -1e300 and 1e999. For each of these, it must now also assert that `fix_dimension` is unchanged, alongside the position, speed, course and sky count it already checks. The only thing that should change is the last message.